When the operator presses Abort during a 1-D or 6-D data collection, the finish message can sometimes arrive before the abort takes effect. In that case the main frame still treats the run as finished. It switches to the graph view and shows "data collection finished" in the status bar, even though the collection was aborted and no complete run was stored. The frame should report a run that its owner (the wizard page or the axis measurement dialog) ended as aborted the way it reports a true abort: the laser view, the abort status text, and data collection mode left.

At present CMainFrame::OnMessage handles kRun6dFinished by forwarding the message to the 6-D wizard page, ignoring the page's answer, and always calling RunEnded with the graph view and kStrDataCollectionFinished. The 1-D case works the same way. It forwards to both the 1-D wizard page and the axis measurement dialog, then picks "finished" or "aborted" only from the message id. Meanwhile the collection itself, through DataCollFinished, can now refuse to finish when Abort came first, and the page then answers the finish message with kRunEndedAsAborted. The frame throws that answer away, so the operator sees a success that did not happen.

The fix is to take the return value of To() into account. In the 6-D branch I keep the early OnChooseView(kViewGraph), which stays as it is. After it, RunEnded goes to the laser 6-D view with the abort text when the page answers kRunEndedAsAborted. For the 1-D branch, both owners still hear the message, since either one may have started the run. I call both To() calls unconditionally rather than short-circuiting, so the dialog is never skipped. The run counts as ended-as-aborted if either owner answers that way. An id-based abort still maps to the abort outcome. The alternative would be for the frame to query the run or the document for completion itself. But the owner is the party that decides whether to store the run, so its answer is the right source of truth.

The frame test should register recording views for the laser, graph and data-collection views and install dummy wizards. It then sets the recording pages' answers and sends start followed by finish, for both 1-D and 6-D, with answers 0 and kRunEndedAsAborted. For each case it checks the resulting current view and the status text, and that the data collection menu and the collecting state are cleared in every case.